The form tests that print to a PDF file do not all set up the printer the same way. Two of them ask for A4 paper, but the one that checks text mapping in a shape read never sets a page size. It therefore runs on whatever paper the printer defaults to, which may differ between machines or locales. Every PDF-printing test should use the same A4 setup that the print dialog's PDF output gives, so results are comparable and do not depend on the environment.

Three tests build a high-resolution QPrinter and point it at a file in a temporary directory: inkClearsTheLines, pdfTextIsExact and pdfTextMapsInAShapeRead. The first two each repeat the same three calls: PDF output format, an output file name, and an A4 QPageSize. The third sets only the format and the file name. Its page therefore comes from QPrinter's default, which probably follows the system or locale and could be Letter on some machines. The QPrinterSurface it builds from f->paperFit() then lays the form out on different paper than the other tests, and any positional or shape-read check can drift with the host.

I could add the missing setPageSize line to that one test. That would still leave three copies of the same setup waiting to fall out of step again. Instead I'll put the setup in one small helper in the anonymous namespace, printToA4Pdf(printer, path), next to InkProbe, and call it from all three tests. It takes the printer by reference, because the tests construct their printers with HighResolution and then hand them to the surface. The helper sets only what the three tests have in common, so the resolution choice stays with each caller. pdfTextIsExact keeps its pdf path variable, since it probably reads that file back later.

For the first two tests nothing changes in behaviour, because they already asked for A4. The only real change is that pdfTextMapsInAShapeRead now renders on A4, so its expectations need a look in case any were tuned to the default paper. The test should pin down that this case passes on A4 and no longer depends on the machine's default page size.